Scenarios cannot describe electrode wear or the instrument's stored arc calibration. Every simulated run starts with fresh electrodes and whatever calibration the defaults file already holds. That makes it impossible to reproduce field conditions such as heavily used electrodes that give the glass less heat, or a unit calibrated at altitude or in the cold.

I want the scenario's instrument section to accept two things: the number of discharges the electrodes already have behind them, and the stored arc calibration (result, pressure in kPa, temperature in °C). Both should be validated like the other instrument fields and take effect at setup.

The scenario parser checks the instrument object against a fixed list of allowed keys and rejects anything else. It then fills `Scenario` fields such as `electrode_col`, and the `machine` and `options` bytes that end up in `sc.factory`. `apply_scenario_setup` pushes the per-run pieces into the `Instrument`. Nothing today carries electrode wear or arc calibration. The arc device now keeps a count of prior discharges (`set_electrode_arcs`), and `FactorySetup` has optional `arc_cali_result`, `arc_cali_press` and `arc_cali_temp` fields that get written into the factory system table of Default.par. The scenario side is the missing link.

I'll add `electrode_arcs` and `arc_calibration` to the allowed instrument keys. `electrode_arcs` is a plain number bounded 0 to 100000 and stored as an optional unsigned. `arc_calibration` must be an object, and its own keys are checked against result, pressure and temperature. The units belong in the scenario, not in the stored form. Pressure is given in kPa (30 to 200) and scaled by 10 with `std::lround`. Temperature is given in °C (−40 to 85) and scaled by 100. The result is a drive value from 100 to 4000 taken as is. The storage layer adds its own bias, so the parser must not. Routing these through `sc.factory` rather than the instrument keeps them on the same path as the machine bytes: written into the defaults file before the firmware reads it, with the page check value renewed.

Electrode wear is different because it lives in the running emulator. So `apply_scenario_setup` calls `inst.arc().set_electrode_arcs` when the field is present. Putting that before the faults are applied matches the surrounding setup order. Leaving the count unset keeps the device's default of zero, so existing scenarios behave as before. Each sub-field of the calibration is optional on its own, which lets a scenario override only the temperature, for example.

Tests should pin down several things. An unknown key inside `arc_calibration` is rejected, as are a non-object calibration and out-of-range values at each bound. Pressure 101.3 stores as 1013 and temperature −5.5 stores as −550. A scenario with `electrode_arcs` set shows that count from `electrode_arcs()` before any fire. A worn-electrode run should probably also show lower effective heating than a fresh one.